Packing a map from an MBTiles or PMTiles archive currently goes through a separate reader that copies every tile into memory first. It expands PMTiles runs one tile at a time, up to a fixed cap, and keeps its own format checks apart from the reader the viewer uses. That means two code paths for the same archives, memory that grows with the archive, and behaviour that can drift from the viewer's. Imports should read archives through the same source the viewer opens. Only folders of Z/X/Y tiles should still be gathered into a tile set.

Today the tile-sources file has two roles. It walks Z/X/Y folders into a `TileSet` through `readFolder`. It also has `readArchive`, which opens a `TileArchive` and copies its name and attribution. It then calls `forEachTile` and expands each run. It turns the run's first tile into a Hilbert id, adds the index within the run, converts back with `PMTiles::tileFromId`, and stores every tile through `addTile`. That drops tiles the viewer cannot decode and records a warning keyed by the tile's zoom level. Run expansion stops at 1 << 24 tiles per run. On top of this sit `readMBTiles`, `readPMTiles`, a top-level `read` that dispatches, and thin `tileId` and `tileFromId` wrappers. `read` picks the folder reader for directories and PMTiles when the kind or the ".pmtiles" suffix says so. Otherwise it uses MBTiles.

That duplicates the archive reader just to fill a map of keys to byte strings. The whole archive ends up in memory before packing starts, and long runs are both expanded and capped. The import side can take a shared `TileSource` opened from the archive path, so the packer can pull tiles from the archive on demand. With that in place, this file's archive branch has no purpose left.

I would remove the archive half outright rather than keep the wrappers as shims, since anything left would be a second entry point that could drift. `tileId` only forwards to `PMTiles::tileId`, so callers can use the PMTiles functions directly. `tileFromId` also rejects levels above 26. I need to check whether any test relied on that limit before it goes. `endsWith` served only `read`, so it goes too. The `PMTilesDirectory.h` and `TileArchive.h` includes are no longer needed. With the public archive functions gone, the folder helpers no longer need their own second anonymous namespace. The remaining helpers can share the first one, while `readFolder` stays public.

Callers have to follow. Tests that used `read` on folders call `readFolder`. The MBTiles import test opens a `TileSource` and passes it to `Package::import`. The Hilbert-id test calls `PMTiles::tileId` and friends. The two benchmarks only need the raw bytes of the real fixture. For them I would add a helper among the test archive utilities that walks `forEachTile` into an ordered map keyed by level, column and row. It returns an empty list when the archive cannot be opened. It ignores run lengths, which is fine for benchmark input. One thing needs a look: the old path dropped undecodable archive tiles with a warning. I should confirm the archive-backed source does something equivalent during import.

The tests should pin down a few things. MBTiles rows are still flipped from TMS order, so the northern tile lands at row 0 in the package. The archive's name still reaches the source. A second import over an existing package still fails and leaves no partial directory. Missing or junk files fail at open. Folder imports still count their tiles and report the WebP file as a warning.